When the Print Preview is set to print the date and time, each page's heading takes the clock at the moment that page is drawn. Paging through a preview, or crossing a minute, gives different times on different pages of one print. Every page of a print should carry the same time: the time the preview opened.

Today RenderPage builds the heading from setup.Heading. When kPrintDateTime is set, it passes QDateTime::currentDateTime() to HeadingWithDate. RenderPage runs for each page the user steps to, so the stamp is the moment that page was rendered. Page 1 and page 5 can show different minutes, and going back to a page can change its time. One print should have one time.

I plan to capture the time once in FormShow, which resets the preview to page 1 each time it opens, and keep it in a QDateTime member, printedAt_, in the header, with the QDateTime include. RenderPage then uses that value. Taking the time lazily on the first render would work too, but FormShow is the natural "preview opened" point, and it also refreshes the time when the preview is reopened. Where the actual print gets its heading time still needs a look, so that the printout agrees with the preview. A test should render two pages some time apart and check that both headings are identical.